When the mouse moves over the dynamics chart, the status-bar readout and the cursor box always give the time in hundredths of a second. On a run of about a second that is too coarse: neighbouring samples show the same time, and the reading does not change as the cursor moves. The time should be printed to four significant figures of the time span currently shown, so it gets finer on short or zoomed spans. The dynamics chart should also draw the current limit that a speed loop enforces beside the current.

Today `DynamicReadout` and `CursorReadout` format the time with `Fixed(..., 2, separator)`. `TimeAsLabelled` rounds a time to hundredths so that callers, the tests included, can find the sample the readout will name. The precision is fixed at two decimals. It does not depend on how long the run is or how far the user has zoomed in. On a short span, many samples fall into the same hundredth, and the cursor seems to stick. The fix is to derive the number of decimals from the span of the time axis: four significant figures, never fewer than the two the tick labels use, and at most nine. Zero, negative or non-finite spans fall back to two. The rounding helper then has to take that decimal count, so `TimeAsLabelled` gives way to a function that rounds to a given number of places.

I could keep one global precision and just raise it, but that swaps one arbitrary number for another. Precision tied to the span stays meaningful whether the user looks at a whole run or a few milliseconds of it. Both readout functions take the decimals as a parameter rather than reading the axis themselves. That keeps them free of chart objects, and the view can compute the value from the axis's `max() - min()` at the moment of reading.

In the tests, the cursor test must stop assuming hundredths. It should derive the decimals from the attached time axis in the same way and round with them. The test should also take the time from the integer pixel the mouse actually lands on, mapped back through the scene, and not from the ideal floating-point position. With finer rounding, the sub-pixel difference between the two can select a different sample. The expected first cursor line uses the same decimals, while the value lines stay at two.

The old test expected "Нет данных" one pixel right of time zero. That expectation probably leaned on the coarse rounding, and it no longer pins down anything useful. I will replace it with a check that a point a few pixels left of the origin, off the plot, shows the page's hint: "Левая кнопка - изменение масштаба, правая - смещение осей". At t = 0.5 the readout should match "Время: 0," followed by exactly four digits and then ", ток: ". Four digits is what this run's span gives. The match uses a regular expression because the exact sample time is not a round number.

The second part of the work is the loop limit. `createCharts` gains a `LimitedSeries` on its own right-hand `m_limitedAxis`, which is hidden unless the view data gives it a title. It also gains a `LoopLimitSeries`, which `showTitles` reattaches to the vertical axis of the quantity it limits. `EarlierCurves` now anchors after the loop-limit series, so the dynamics chart starts with seven series rather than five. Every count check in the compare-earlier-runs test moves from 5 to 7. `showCleared` has to empty both new series as well.

Finally, the titles test matches each visible axis against a described `AxisData`. The new limited axis has a title, so `data->limited` must join the candidates alongside the horizontal, left, right and position axes. Otherwise the test would report that axis as undescribed.